The cryptocurrency backtest engine class sits in the `crypto` sub-namespace, even though it is an engine deriving from `BacktestEngine` in `qrn::BacktestPlugin`. Move it up beside its base class. Keep the crypto account types where they are. Code that still names it through `crypto` must keep compiling, and behaviour must not change.

Right now every implementation file for `Cryptocurrency` is wrapped entirely in `qrn::BacktestPlugin::crypto`, and so is the class in its header. Within those blocks, `CryptocurrencyEngine`, `AccountType`, `QuotationType` and `FundingRate` resolve unqualified. I want only the engine facade moved to `qrn::BacktestPlugin`; the account machinery stays in `crypto`. Qualifying every use in the .cpp files would be noisy. So each reopened `qrn::BacktestPlugin` block gets `using namespace crypto;`, and the class gets member aliases for the four crypto types, so its declarations still read the same. A using-declaration inside `namespace crypto` keeps `crypto::Cryptocurrency` valid for existing callers. This applies to every file that defines `Cryptocurrency` members, not just this one.

Some things still need a look. The anonymous-namespace `PREFIX` now lives under `qrn::BacktestPlugin`, so I have to check that no header visible there already declares a `PREFIX`. Pulling in `crypto` wholesale could also make some name ambiguous between the two namespaces. The test is a clean build, plus a check that both qualified names refer to the same type with unchanged results.